Calling shrink_to with a generous budget currently does nothing. The last firing's scratch and the changes no rule will ask about again stay in memory when usage is already under budget. Every shrink call should free those, since they are useless to the next call. Copies should still be dropped only as needed to meet the budget.

Right now shrink_to returns true at once if bytes() is already within the budget. It checks again after release_scratch() and returns early before forget_old_changes(). So the scratch and the stale change records are freed only under memory pressure, and only as much as needed. Neither has any use to the next call. Keeping them just inflates bytes() and pushes later shrinks toward dropping copies, and dropping copies costs real work: store reads and whole firings. So I want scratch release and old-change forgetting to happen on every call, regardless of budget. Only the least-recently-used eviction of copies should stay budget-driven. I'll take out both early returns and explain in a comment why the first two steps run unconditionally.

The header comment says "frees memory until bytes() <= budget: first the scratch, then...". That now describes the old behaviour, so I'll reword it. The scratch and old changes are always freed, and copies are dropped until bytes() <= budget. The return-false case, and the promise that results match a firing that never dropped anything, stay as they are. A test should pin down three things. A shrink_to with a huge budget still lowers bytes() when scratch or old changes exist. No copy is dropped in that case, so the next firing is still a delta firing. Results are unchanged.